When a kept address range is handed to a smaller reservation, the tile page pool gives the unused tail back to the system. That throws away the tail's retired pages, which are already resident, and costs an address-translation flush. The tail should stay kept as a range of its own, with its retired pages, so the next reservation of that size gets exactly those addresses and pages. A tail with no retired pages should still go back. Tiles taken this way must read zero once committed. The tests must pin down the new pool accounting.

Today TakeKeptRange picks the best kept entry for a reservation. If that entry is larger than the request, it calls munmap on the part past the requested bytes, shrinks the entry, clears the bits of the tiles past the cut, and recounts. The tests follow that behaviour. In AKeptRangeServesTheNextReservationOfAnySize, the kept-range count drops to zero after a reservation, and the pooled bytes grow only by the smaller of kept and asked tiles. In TheBoundAndGuardModeKeepThePoolSmall, cutting b's range to 2 tiles leaves 2 tiles pooled.

The munmap is the cost I want to avoid. The tail often holds retired tiles, pages that are decommitted from the pool's point of view but still resident. Unmapping them loses those pages, so the next reservation faults in fresh ones, and the munmap flushes address translations. So the rest of a cut range becomes its own kept PoolEntry. Its base is e.base + bytes and its size is the remainder. Its bits are the original bits shifted down by the number of tiles taken, and it inherits the age. After recounting, if it holds no retired bytes it is unmapped and erased, because keeping an empty range buys nothing. I only keep the rest when bytes is a multiple of kTileBytes, so its tiles line up with the tile bitmap. Otherwise the old munmap path stays.

The awkward part is that e is a reference into s.pool. Pushing the rest could reallocate the pool and leave e dangling. So I compute best's index first, reserve one extra slot inside a try block, and only then take e from the index. The later push_back is then guaranteed not to move anything. If the reserve or the bit vector allocation throws, I fall back to unmapping the tail, as the code does now. Counting the new entry in s.kept keeps the kept-range bookkeeping consistent.

Accounting changes for callers. When a range is cut, the pooled bytes now include the rest's retired tiles as well as the retired tiles in the part taken. In the existing parameterised test I branch on whether keptTiles exceeds askedTiles. In that case one range stays kept, the pooled bytes rise by all keptTiles, and after committing the asked tiles the pool still holds keptTiles minus askedTiles. This probably assumes every kept tile in those cases is retired, which the earlier part of that test seems to arrange. The bound test now expects 4 tiles pooled and one kept range after the cut, since b's rest keeps its 2 retired tiles.

A new test should pin down the behaviour directly. Reserve 16 tiles, paint and retire tiles 0 to 12, and leave 13 to 15 untouched. Release the range and reserve 6 tiles: they land at the old base, one range stays kept, and all 13 retired tiles stay pooled. Then reserve 10 tiles: they land exactly at base + 6 tiles and no kept range is left. The first byte still holds the junk the pool leaves in retired pages (0x3C here), which shows the page was reused rather than refaulted. After committing every tile of both ranges, each tile reads zero and the pool is back to its starting size.

A second half of the test covers the empty-rest case. Only the first 4 tiles are retired and an 8-tile reservation cuts the range. No kept range remains, all 8 tiles read zero, and the pool returns to its starting size after cleanup. Every test must call ReleaseKeptTileRanges at the end, so kept rests do not leak into later tests.